The background poller runs on 100 ms process ticks and walks its own exchange: it frames the cursor's request itself, then waits for a reply. The timed engine used by host commands takes the same steps separately. The two can drift apart: the site's GAP, sending a failed attempt again, a reply that keeps streaming past its silence budget, and which link a site uses. Polls should go through the same exchange as everything else, paced in whole ticks. The poller's reported poll state should still follow where the exchange actually is, so one set of rules governs every request.

Today `TransactionEngine::Exchange` takes a `ModbusRequest&` and paces every wait on `delay_`. A wait of n periods is `Delay(n)`, which lasts n to n + 1 periods. That is fine for a host command but not for a poller that counts ticks. `AwaitReply` returns only a bool (whether any byte came). `Link()` and `Refusal` choose by `flags_.TCPMode` rather than by the site's framing. Meanwhile the poller builds a framed string in `FrameCursorRead` and drives its Send, AwaitFirstByte, AwaitSilence and AwaitReply states itself. When it abandons an exchange, it disarms the reply.

I want one exchange path with the pacing passed in. A `Pace` pairs a clock with a stepped flag. `Pass(n)` is `Delay(n)` on the delay clock, or `Delay(n - 1)` on a stepped clock, so that a pass of n periods comes out as exactly n steps. The poller makes its own clock counting every step and calls a public overload taking `DelayClock& steps`. I prefer this to a second stepped copy of `ExchangeSerial`/`ExchangeTCP`, because a copy would recreate exactly the drift I'm removing. It also beats folding ticks into `WaitPolicy`, since the tick budgets stay policy fields (`ByLineEnd.FirstBytePasses`, `BySilence.MaxBusyPasses`, `ReplyPasses`). `WaitFor`, `AwaitReply`, `KeepGap` and a new `BetweenAttempts` all take the `Pace`. On a stepped clock the GAP is waited in whole ticks, and a retry goes out on the tick after.

The poller still has to report kAwaitFirstByte, kAwaitSilence, kAwaitReply or kCheckReply. So the engine exposes a `Phase` (Idle, Preparing, FirstByte, Silence, Reply, Check) and a `ResettingLink()` flag for the close-pause-reopen. The phase is held by a scoped guard that puts it back to Idle when the coroutine ends or is dropped. The poller abandons exchanges mid-flight, so the phase must not stay stuck. On the poller side, `AbandonExchange` now resets the suspended exchange and disarms reception only if the step was a reply wait. An exchange that hadn't sent yet, or already had its reply, leaves the line alone.

`AwaitReply` now returns whether anything came and whether the reply overran. "Overran" means still sending past `MaxBusyPasses`, and that reply is not taken. The tick poller had a silence budget of its own, and the engine must agree with it. The request becomes a pointer, because a cursor point whose key names no address should still run through the exchange. It sends nothing and fails as the policy's Unframed says, instead of the poller special-casing an empty string. Refusal is checked only when a request exists. The write check in `SitePolicy` is guarded the same way.

Link choice moves to `SiteFramingEntry().OnStream()`, and the broadcast refusal moves to `Broadcasts()`. This way framing, link and pacing all follow one description of the site. I still need to check every other user of `flags_.TCPMode`. I also need to check what `Pass` does with a period count of zero or less on a stepped clock, since it would ask for `Delay(-1)`. Poll requests now carry the host the point table keeps, because the engine frames them instead of the poller.

Tests should pin down the following. A stepped pass of n lasts exactly n ticks. The GAP is honoured in whole ticks. A failed attempt is resent on the next tick. A null request sends nothing and fails per Unframed. `ExchangePhase()` tracks FirstByte, Silence, Reply and Check during a poll, and returns to Idle after the poller drops the exchange. An overrunning RTU reply is rejected. A stream-framed site takes the TCP link. The timed `Exchange(const ModbusRequest&, …)` path should behave as before.